When a user keeps their own copy of a module's pad, the shipped pad is ignored entirely. Any key the user's copy lacks loses its shipped value, so a new key added to a shipped pad never reaches users who already have a copy. Real keys have a second problem: their MIN and MAX are not enforced, and "nan", "inf" or an overflowing value passes through as if it were usable. The module, kxop and the settings editor should all read pads and schemas the same way. User keys should override shipped ones key by key, real keys should be held in their range, and non-finite reals should be dropped so the module keeps its default.

Today KXSUP_LoadPadFile returns the user's pad at settingsPath when it loads and falls back to archivePath only when it does not. If both paths name one file, that file is read once. So the shipped pad is all or nothing. A user copy written before a key existed hides that key's shipped value forever. Schemas go through the same loader, which is right for them: a .cpinfo is a whole description and must not be patched together from two files.

I want the module pad loader to merge the two pads. The user's lines come first and stay as written, so a look-up meets them before anything else. After them come the shipped lines of every key the user's pad lacks, compared in any ASCII case, which is the key-name rule. Shipped comments and blank-key lines add nothing to a merged pad, so I drop them. The one-file case still reads once.

I also want an optional out-parameter that points at the first line taken from the shipped pad, or null when none was. A caller that writes the pad back can then probably stop there and avoid copying shipped lines into the user's file; that still needs checking at each writer. Schemas get a separate loader with the old first-found behaviour, so the merge cannot reach them by accident. I prefer this to a flag on one function because the two uses never mix.

For reals, KXSUP_CheckKeyValue only asks whether KXSUP_KeyReal accepts the text. The comment on KXSUP_KeyReal admits that "nan" and "inf" get through and leaves it to readers to refuse them. I'd rather refuse them in one place. The check should return a new verdict for non-finite values, and HoldInRange should strip the value so the module keeps its default. Reals also need their own bounds, so KXKeyInfo gains double RealMin and RealMax under HasMin and HasMax. The bound handed back can no longer be an int64_t. I'll return it as key text, such as "0.01", so the held pad gets a string it can store as is. That also removes any question of how a double would be printed.

Number keys need a decision too. The settings editor has always offered 0..65535 when a schema gives no whole-number MIN or MAX. The module side should agree, so Min and Max default to 0 and 65535. The existing schema test expectation for R may move because of this, and I'll recheck it. The editor (KXPrefsModel) parses the schema itself in Rebuild. Giving KXKeyInfo the attributes as written (TYPE, MASK, DESCRIPTION, DEFAULT, MIN and MAX text) and a Parse on an already-read pad should let it share one parser. The editor also has to load the user's and the shipped pad separately, so it can tell which lines are the user's.

Several edge cases need care. "-0" compares equal to 0, so it falls below a MIN of 0.01. "1e-400" underflows to 0 and is also below that MIN. "1e400" overflows to infinity and is not finite, not above MAX. A real key with no MIN or MAX accepts any finite value, such as -1e300. A value with no real at all stays NoReal and keeps its text.

The tests should run a table of values against a schema with one bounded and one unbounded real key. Each case should check the verdict, the bound text, and the value HoldInRange leaves, including the no-value case. Further tests should cover the merge: user keys overriding shipped ones regardless of case, shipped comments dropped, the one-file case, and the shipped pointer.